Two commands, open_item_file and get_item, each carry their own copy of the same lookup of one item's detail. Each takes the library slot's shared lock, requires an open library, checks the expected root, and reports "找不到条目 <id>" when the id is missing. The two copies could drift apart. Both commands should share one lookup so the checks and the not-found message stay the same everywhere.

Today open_item_file takes a shared_lock on slot.lock inside a block. In that block it calls require_open_library and check_expected_root and copies library::item_detail into an optional. After the lock is released it turns an empty optional into command_error with a file-local kItemNotFound plus the id. get_item does exactly the same thing with its own kItemNotFound constant. I will move this sequence into the shared commands support code as one function that returns Result<ItemDetail>. It takes the lock, runs both checks with KAVIX_TRY, and fails with the not-found text, which moves into the header as an inline constant so both files drop their copies. Callers then unwrap it through KAVIX_TRY_WITH and command_message, which is the same path their other errors already use.

The lock scope stays as tight as before, except that the not-found check now runs inside it. The detail is moved out while the lock is held, and the opener is called after the lock is released. open_item_file keeps its own kNoFile check for a missing filePath. A test should pin down that an unknown id still yields "找不到条目 " followed by the id for both commands, and that a mismatched expectedRoot is still rejected.